The screen editor loses or rewrites settings the operator never touched. Storing any field re-writes the whole screen, so a server-mode screen whose type does not offer server mode quietly becomes a direct link. Values held by disabled or hidden controls, such as frequency, packet size, another send mode's port or IP, or a GPRS screen's controller name, are replaced by whatever those controls can show. Closing the dialog with the focus still in a field drops what was typed. The GPRS server port can end up above 65535. Only a change the operator actually makes should be stored, and it should be stored as leaving the field would store it.

Today the editor stores the whole screen from its widgets whenever a field changes, and it decides whether a change counts by looking at where the operator is: `EditingMark` tracks the field with the focus, and the editor's own changes made elsewhere store nothing. The current tests pin this down. One checks that `EditingMark` is 0 after the mode radios, and another that it is 1 when the focus sits in the Wi-Fi name field. A third says that a server-mode screen whose type forbids server mode is stored as direct link as soon as `Device_Place` is typed into. Because the whole editor is written back, every control that cannot show its stored value overwrites that value. That covers a disabled radio, a disabled frequency list or packet size, and the pages of another send mode that are hidden.

The cause is that the store is tied to the form rather than to the key. I want each change of a field to store that field's key only, and I want a change to count whenever it happens, except while a screen is being loaded with its lists filled and fields set. Leaving focus tracking in place and adding more exceptions to it would keep the same weakness. A pick made with the mouse in a pop-up, or a close while the focus is in a field, slips past a focus-based rule, and every disabled control would still need its own guard against a write-back. So I drop the `EditingMark` assertions entirely instead of moving them.

For server mode this means the radio shows the stored mode but is disabled. Stores of other fields, on this page and on the first page after switching nodes, leave `Net_ConnnectMode` and `Net_ServerMode` as they were. When the operator clicks the static-IP radio, that pick is stored with server mode set to 0, and the static-IP panel comes to the front. The broader case is a GPRS screen carrying values its controls cannot show. After typing a place and a GPRS number, every listed key must be exactly as before, and the frequency list must show index 2, the stored value.

Closing by Escape with the focus in a field has to run the same commit as leaving the field. That includes clamping: port 80 typed on the Wi-Fi page becomes 1024, 80 on the network page becomes 4000, and a page time of 7 becomes 500. No message should appear and the dialog should close. A refused address is the edge case. 192.168.1.255 must produce the invalid-IP message, and the dialog must stay open with the field showing the stored address again. The IP dialog has the same close-time issue for its spin boxes, and the same issue of server fields overwriting values they cannot show.

The GPRS server port needs a bound of 65535. Typing 65536 and leaving must give at most 65535 in both the spin box and Setup.ini, and the Up key at 65535 must not go past it.

One more thing: the device-list tests now need `tabShown`, so the helper probably moves into the shared fixture and comes out of this one. I also need to check that the read-back import path still refuses controller replies that fit no type, since other tests rely on stores not happening there.